The test suite cannot run on Windows, or under Wine, as it stands. The helpers that lock a folder assume Unix permissions or the immutable flag. The sandbox leaves the process inside a folder that Windows then cannot delete. Nothing lets a test check the Windows-only "file in use" failure text. The aim is for the tests to pass on Windows and to exercise the failure a running launcher actually causes there.

Right now FolderLock locks a folder by taking away write permission, or, when running as root on Linux, by setting the immutable flag. It then probes by trying to create a file. Windows has neither mechanism. What really keeps a player's files from being removed there is another process holding them open without delete sharing, the way a running launcher does. So on Windows I'll have FolderLock start a helper process that holds the files open, keep the QProcess as a member, and have the destructor close its input and wait, killing it only as a fallback. The class comment has to be rewritten for the new meaning. On Windows no creation probe is made, so locked() there reports only whether the holder signalled that it is ready.

Under that kind of lock the failure box ends with an extra hint line. I'll put that exact text in a header macro so tests can compare against it. I'll also add underWine() so link-dependent cases can skip with an honest reason. TestSandbox changes the current directory and has to restore it in a new destructor, because Windows refuses to remove a process's current folder. Tests should pin the hint as the last line and check that the file line ends with the sharing-violation reason.